The launcher cannot be told about a Java runtime bundled with the application, so it only finds whatever the machine already has. The config should let an application name the folder of a runtime it ships, so the launcher can take it into account.

Today readLaunchSettings fills the launcher state from the config tree: the archive, the vm args, the required version, the info.jvm.classpath and info.jvm.website. Nothing records a runtime folder. I want to read info.jvm.path into a new runtimeFolder field, defaulting to an empty string like classPath does. The struct carries runtimeFolder as a const char* that points into the config tree, just as classPath and website do.

Because those texts live inside the tree, releaseLauncherState nulls them after freeConfig so a later reader cannot follow a freed pointer. runtimeFolder has to join that same chained assignment, or it would dangle. The wider runtime search, with its candidate list, release-file versions and PATH bin folders, probably uses this folder as one source, and that code still needs a look. A settings test should pin the default: the key absent gives an empty runtimeFolder, and a present key gives back its value.